Dumping a JSON object to the debug log with ToCodeSite needs a guarantee that passwords never appear in the log. It should write one readable message that shows the caption and the ordinary values, mask any password values (including nested ones), and still return the same object for chaining. No test covers this today.

The JSON tests today cover parsing, lists, files and streams, but nothing checks what ToCodeSite actually writes. The ini tests are gaining a check that passwords never reach the log, so JSON dumps need the same check. A JSON connection block with a "Password" key is the likeliest way a secret ends up in a log. I would rather mask inside ToCodeSite itself than leave it to each caller. Callers forget, and one masked message is also easier to read than a separate entry for every key. Whether the current implementation already masks, and whether it emits exactly one line, still needs a look in the JSON and log code.

The test captures output through TkzLog::SetTestSink, so I need the log header. It resets the sink to nullptr before the line-count and content assertions, so a failing fatal assertion cannot leave the sink capturing output for later tests. The input puts the password inside a nested "conn" object, next to a non-secret value "user" whose value is written with a \u escape. The test then checks four things: ToCodeSite returns the same object, exactly one line is captured, that line contains the caption "Verbindung" and the value "Lab", and it does not contain "geheim".